The class that captures this process's standard output and error is written twice: once for Linux and once, nearly line for line, for Windows. The only real differences are how the temporary capture file is created and how its contents are read back. I want a single implementation that both systems share, so a fix to the capture logic cannot reach one platform and miss the other. Behaviour on each system must stay the same, including Windows' CR LF reading back as LF.

Right now the Windows source has its own capture_std. It flushes stdout and stderr, opens two temporary files with temp_fd, saves descriptors 1 and 2 with _dup and redirects them with _dup2. finish returns early if saved_out_ is already below zero. Otherwise it restores the streams, closes the saved descriptors, reads each file back with drain, and closes it. The Linux source has the same class under #if !defined(_WIN32), using dup, dup2 and close, with its own temp_fd and drain in an anonymous namespace. The Windows temp_fd opens the file in text mode through _wopen, and its drain passes the result through from_text_mode. Those two helpers are the only parts that are truly per system.

So I am giving each system's helpers external linkage under clearer names and declaring them in the header. The header comment will say they return -1 when no file can be made and that Windows reads text as text mode does. Then I move capture_std outside the Linux-only guard. I could keep both copies, or put #ifdefs inside the class to choose between _dup and dup. Including io.h on Windows is simpler, because the plain dup, dup2 and close names resolve there too. MSVC may warn about those POSIX names, which I still need to check. The Windows file's header comment also needs updating, since it will no longer do the _dup2 work.

A test should capture text containing newlines written to both streams and check it arrives intact with LF endings on each system. It should also check that calling finish and then letting the destructor run leaves the captured strings as they were.